The `status` command says nothing about the agent's most recent self-update or profile change. When an upgrade fails, for example because the package signature can't be verified, the operator has no local way to see the target version, the outcome, or the error. Status output should report this.

`PrintStatus` currently prints the heartbeat and upload times with their errors, then any collector errors. It ignores the status's `update` field, even though the update tracker now records each attempt's kind, target version, state and error. I'll print an "Update:" line after the upload lines. It reads as kind (an empty kind reads as "upgrade") "to" the target version, then a colon and the state. Missing version or state fall back to `or_dash`. An "Update err:" line follows only when an error is present. Both lines are skipped when `update` is absent, so status files with no attempt print exactly as before.

The CLI test should fill in a failed upgrade to 9.9.9 carrying a signature error. It should then pin both new lines and their column alignment, placed between "Upload err:" and "Collector errors:". A default kind checks that the fallback reads "upgrade".